Importing many probes into a probe file is not all-or-none today. If the import is killed partway through, the file can be left holding only part of the batch. New files can also be left with records but no header. The file should always end up either unchanged or with the whole import, because a partial import corrupts the data users rely on.

Right now the shared append code only waits a bounded time for the append lock by polling. Appends go to the end of the file in place. Nothing offers a way to swap the whole file for a new one, and nothing can watch file operations. For a batch import to be atomic, I want to write a full replacement beside the target and then put it in place of the target while the append lock is held. That way no other writer's record is lost. Appending the batch frame by frame would leave torn partial states, which is why I avoid it. The replacement needs a name that two writers cannot share, even within one tick. So I build it from the target path, a fixed mark, the steady-clock count and an atomic serial, ending in ".tmp". The fixed mark probably also lets leftovers from a cut replacement be recognised and reported.

Replacement adds a new edge case. A writer that waited on the old file's lock may end up holding a file that the name no longer points to. On Windows, open therefore has to check that the path still names the handle's file, and reopen a bounded number of times if it does not. I also want a hook that sees file creations, so tests can observe them. It is a global observer pointer, and setting it returns the previous one. The platform implementations then call observer() when they create a file. A test should kill an import at random moments and check that the record count is either the original or the full batch, and that check reports any leftover replacement file.